Backup find data records only a file's attributes, last write time, size and name. It cannot say whether a file is sparse, and it loses the record change time and the short 8.3 name that some file systems keep. Backups should carry all three, so that restores and comparisons stay faithful.

Today the attribute enum lists archive, normal, temporary, reparse point and not-content-indexed, but it has no value for sparse files (0x200). Any code that masks or names attributes therefore probably drops or ignores that bit. BackupFindData carries lastWriteTime, fileSize and name, so the record change time and the short name are discarded even where the file system provides them. I am adding the sparse constant next to the others in numeric order. I am putting changeTime and alternateName on the existing struct rather than making a parallel structure, because every find path already fills this struct. They default to 0 and empty, which matches the existing convention that fileSize is 0 for folders and links.

The edge case is a name that is already valid 8.3. There alternateName should equal the name itself, not be left empty, so consumers can tell "no short name kept" apart from "the name is its own short name". The code that populates the struct on each platform still needs a look, and so does any code that compares or serialises it. Tests should check that the sparse bit survives, that changeTime is filled where the file system has it and 0 elsewhere, and the 8.3 self-name case.